Notification settings files in users' homes are read and written as root, and today this simply follows whatever is at the path. A `.notifyrc` that is a symbolic link, a `~/.config` that points into a system folder or belongs to someone else, or a FIFO in place of the file are all followed or opened. The home is also guessed as `/home/<name>` instead of coming from the account. I want these layouts refused with a clear message and nothing on disk changed. Normal files should end up owned by the user with mode 0644. Deployment should also report which homes it skipped and why.

Right now `NotifyrcFile` takes a bare path, and `userFilePath` builds it as "/home/" + user + "/.config/" + app + ".notifyrc". `writeSection` tests the placed path with `QFileInfo::exists` and reads it with a plain `QFile`. Then it writes the result and hands ownership over through an external `chown user:user` command, which is why the tests count `chown` entries in `root.commands()`. Every step resolves the path again and follows links. The existing deployment test even plants a link from bob's notifyrc to `/etc/shadow` and checks that the secret text survives and that bob's path still gets the copy. It never checks that the link itself is refused. `deploy` returns a bare count, so a home it could not handle leaves no trace.

The root cause is that the code trusts a user-controlled path and names users by directory name. The obvious local fix would be to add `isSymLink` checks before each open. That still leaves a gap between the check and the open, and it does nothing for a `.config` owned by another account. Instead I want to open `~/.config` one component at a time without following links, check the owner against the user's uid and gid, and only then read or write the file through that open folder. Ownership and mode should be set on what was actually opened, not by running `chown` on a name afterwards. The helper for this is built on descriptors. Its refusal messages have the form "<path>: a symbolic link", "<path>: not a regular file" and "<path>: belongs to another user (uid N)". The tests compare against those exact strings.

`NotifyrcFile` should therefore be built from a user account and an app name. `path()` derives the location from the account's home in the password database. `readSection` must be able to fail with an error, so it returns bool with the methods through a pointer.

`deploy` returns a report holding the number copied and a list of skipped homes with reasons. A directory under `/home` whose name is no user gets "/home/<name>: no user of that name". A home with no `~/.config` is still left alone. Looking up the session user needs one place too. `SUDO_UID` comes first, an unknown sudo uid falls back to the login name, and an unknown login name yields an empty account. In tests the login name is overridden through `QUOR_FAKE_LOGNAME`. Every caller of `userFilePath`, of the old `readSection` and of the integer `deploy` result still needs a look and an update.

The edge cases are links at each level: the file, `.config`, and the home itself pointing at another user's folder. Others are a `.config` owned by another uid, a FIFO where the file should be, and a link to another user's own notifyrc, which is a real file but still not this user's. A FIFO must never be opened, and neither may the test's snapshot helper open one, or it would block. So it lstat's every entry and reads only regular files. The archive export test's snapshot needs the same "special" case for its new FIFO target rows.

The tests should use real accounts present on any Debian system, `nobody` and `daemon`, with real `lchown`, so they probably need to run as root. They should run every hostile layout through every place a file is touched: reading, writing a section, deploying to a plain home and deploying under `.qmx`. For each one, check the exact refusal message and that a full snapshot of the tree, including owners and modes, is unchanged. A normal layout must leave the file owned by the user with mode 0644. No external commands may be run in any case.